When a level is won, the win is written to the profile and the saved battle is deleted afterwards. If the game is killed between those two steps, the next start offers to resume a battle that is already won. Also, when no saved battle exists and the save fails, the player is wrongly told "the saved battle is kept".

Today ScreenLevelWon::Enter calls profile_man().SaveProfiles(&win_saved). On success it calls game.DeleteSaveGameState(). On failure it prints that the saved battle is kept and calls KeepSavedBattleForWin(prof). The two steps are separate, so a kill after the profile write but before the deletion leaves a resumable battle whose win is already recorded. A second problem is that the failure branch does not check whether there is a saved battle at all. When game.saved_battle_digest is empty, the message is false.

Reordering the two steps will not close the gap, because deleting first loses the battle when the save fails. So I bind the win to the saved battle's digest before saving, with BindWinToSavedBattle(prof). The profile then carries that digest in the same write as the win, and the next start can recognise the leftover battle as won and remove it. That startup check still needs a look, or needs writing, to confirm it acts on the digest.

I split the failure branch on whether saved_battle_digest is empty. When there is no saved battle, the message says the win lasts only while the game runs, until a profile save succeeds. Tests should cover three cases. First, a kill between the profile write and the deletion, after which the next start removes the battle instead of offering it. Second, a failed save with a digest, where the battle is kept. Third, a failed save with no digest, where the new message appears.